Erosion does not make land that looks shaped by rivers. The whole torus drains to its single lowest point, so one river gathers every cell, and hollows are filled flat up to their spill points. The result has few real valleys, blurry ridges and flat patches. I want erosion to give branching valleys spaced about as on real land, sharp ridges and even hillsides. The map should keep its large shapes and its exact height range, and still tile. Strength 100 should come near a steady state. The --erosion help text should say all this.

Today each round runs creep, then rockfall, then routing on a surface whose hollows are filled to their spill points, with every filled cell a float step above its receiver. Then comes stream-power cutting, solved from the base level up, and then sediment that fills the hollows downstream. Everything drains to the torus's lowest point. The test file shows this: the mask test expects the largest flow to be exactly n*n, with the note "all drains to the base". The row-loop test checks both row variants against a separate reference implementation of this same model, StraightforwardErosion.

The single base level is the root of the look. One outlet means one giant drainage tree that reaches across the whole map. Filling hollows to float-step slopes makes near-flat lakes that the rivers cannot cut through. With no uplift, the map only wears down, so it never settles into the balanced valley-and-ridge pattern of real land. I will change the model. Outlets are chosen once, at the lowest point of each large basin of the starting map, and they keep their heights. A hollow drains across its lowest pass, on a path carved from its bottom to the pass, instead of being filled. Stream power gets an uplift that follows the starting map, so rounds head toward a steady state where cutting balances rise. Creep and rockfall move to after the rivers. At the end the map is mapped linearly back to its original lowest and highest heights. Keeping fill-to-spill with more outlets would still leave flats. Keeping sediment deposition would fight the steady state, so the uplift and silting of carved hollows stand in for it.

Routing becomes its own unit, in a Drainage header, with separate steps: find the outlets, find the receivers, route the depressions, then order the cells and accumulate area. That lets me test it directly. The old reference implementation describes the old model, so I drop it. The row-loop test then compares the plain rows with a reversed row runner against the default ErodeHeightField. That still pins the vector loops, the plain loops and row order to identical bits for every model case.

The routing test must cover the hard inputs. Rough terrain gives many pits, at 64 and at 200, trimmed to the torus without the repeated edge. It also covers an all-flat map, terraces of flats, and the 2×2 map, where neighbours wrap onto themselves. The test checks that a cell is its own receiver exactly when it is an outlet, and that every receiver is a neighbour, allowing the wrap distance n-1. Each cell must come before its receiver in the order, and the outlet areas must sum to the cell count. At least one outlet must always exist.

Other expectations move with the model. The largest flow no longer equals n*n. I only require it to exceed n*n/100, which says rivers gather without tying them to one outlet. The scratch size for n=4 grows from 113 to 129 floats, one more n-by-n grid, probably for the depression routing. The check that refused entries touch nothing stays as it is.

Outside this file, the header comment describes the new model. The CLI help for --erosion, --erosion-iterations and --erosion-capacity changes: by the help text, the rounds default to the strength, and the capacity default is printed from the defaults. The mask tiling and thread-independence hashes still need to hold under the new routing.